Two SourceMemo widget tests each build their own window by hand: a memo above a line edit, shown and made active. The copies have already drifted, since only one resizes the window. I want one shared setup that both focus tests use, so they stay consistent and are easier to read.

Right now the tab test in SourceMemoWrap creates a QWidget, a QVBoxLayout, a fresh TSourceMemo and a QLineEdit, shows the window and calls QApplication::setActiveWindow. The look test that checks the selection hides without focus does the same, but it also resizes the window to 400 by 300 first. I am moving this into a small fixture struct in the shared test header, MemoWithNeighbour. The window is a member. The memo and the line edit are created in member initialisers and handed to the layout, so the window owns them. I keep the resize, because a zero-sized window could probably make the click positions in the selection test meaningless.

I am not adding this to the existing SourceMemo fixture. Its own memo member is never placed in a window, and several tests rely on that. Each test just keeps local pointer names so its body stays as it is. Once the layout code goes, QLineEdit and QVBoxLayout move into the shared header's includes and can be dropped from both test files. The tests should still check the same things: Tab inserting "\t" when WantTab is set, and the selection hiding once focus leaves.